When staff accept the connection editor, the connection is written to Conexiones.txt without any checks and without a report. A name, server or folder the file cannot hold intact can produce a broken or different entry, and a failed write goes unnoticed. Bad text should be refused with a clear message that names the field, leaving the file and the login list untouched. A failed save should be reported.

Today F_Aceptar fills a DatosConexion from the fields and calls EscribirConexion. That function returns void and reports nothing, so the code goes on to update listaLogin_ even if nothing readable was stored. Many texts cannot survive the round trip: characters outside Windows-1252, control characters such as line breaks, blanks at either end, values longer than kLargoMaximoValor once apostrophes are doubled, and "[" or "]" in the name, which would break the section header. I check these up front with RevisarConexion, on the text as it would be stored, and show its warning with MsgBox. I also move focus to the field at fault: the name, the server combo, or otherwise the folder.

I do not rely only on EscribirConexion failing. Its false result also covers a read-only file or a missing folder, so it gets its own error message, and neither case touches the list. Tests should pin the warning text prefix, the icon and title, the focused field, an unchanged catalogue and list, and, on success, a section that reads back the same when saved again.